Looking up the real path behind an open descriptor zero-fills a scratch buffer of the full requested size on every call. Only the bytes that readlink reports ever matter, so the filling is wasted work on a lookup that runs on every workspace resolve. The cost should go, and the results should stay exactly as they are now.

Today final_path builds a std::vector<char> of max_bytes, and that constructor value-initialises every byte. It then calls readlink into the buffer and uses only the first n bytes. It returns nothing when n is not positive, when n reaches max_bytes (the name may have been cut short), or when the name does not start with '/'. resolve_workspace_entry calls it with kFinalPathBuffer on each resolve, so the zeroing is paid every time. I want raw storage that is left uninitialised. std::make_unique<char[]> would value-initialise and zero it again, and a std::string resize would too, so I use unique_ptr<char[]> with plain new char[max_bytes]. Because the header swaps, <vector> gives way to <memory>.

Reading buffer[0] is only valid after readlink has written it. The short-circuit order covers this: that check runs only when n is positive and below max_bytes, so the first byte is always written by then. A max_bytes of 0 still returns nothing before any byte is read. Tests should pin down that a normal descriptor still gives its path, and that a max_bytes exactly equal to the name's length still yields nullopt.